The main-view interface, its commands, the application state and the shared context all sit under the app folder and namespace, mixed in with the real window. Non-GUI users such as the headless command-line main and test fakes should get them from a separate shell layer, so they no longer depend on the app code.

Right now HeadlessMain includes "app/mainview.h" and derives from app::MainView. Its isEnabled and setEnabled overrides take app::Command. The headless entry point only needs the abstract view: the caption, dates and command enabling. It uses none of the window code. Scarica, the real window, stays in namespace app. Only the interface and its companions (AppState, Context, Command, RefreshSourceDbs) move to shell. That keeps the dependency running one way: the window depends on the shell, and headless code never reaches into app.

For this file the work is mechanical. I fix the include path, the base class and the Command parameter types. The override keyword will catch any signature I miss. The same edits are needed in every other implementer: FakeMainView, Scarica's header, and the benchmark views. Scarica now has to qualify shell::AppState, shell::Context and shell::Command inside namespace app. Any remaining app::MainView reference still needs a project-wide search. The build plus the existing tests are the check that overrides still bind and that behaviour does not change.